Today the front desk software can raise or cancel a fire alarm for every room over the network, but it then forgets it did so. Nothing records that an alarm is in progress or when it began, so the pages cannot show a standing alarm notice with its start time, and nothing can react when an alarm begins or ends. We want the application to know whether an alarm is in progress and at what local time (hours, minutes, seconds) it was first raised. Pages should be able to bind to this and update when it changes.

At present udpStartFireAlarm and udpStopFireAlarm are inline Q_INVOKABLEs in the header. Each only calls sendStbDatagram with the start or stop command, the rooms as the target, and empty strings otherwise. They keep no state, so an alarm raised from a page or from the panel on the serial line leaves no trace in the messager. QML has nothing to bind to for "an alarm is on, since 14:02:10".

I plan to keep one QDateTime, m_fireAlarmRaisedAt. An invalid value means no alarm is in progress. I prefer this to a bool plus a separate time, because the two can never disagree. fireAlarmActive is then just isValid. fireAlarmTime formats the time as "hh:mm:ss" and returns an empty string when no alarm is on. Both become Q_PROPERTYs that notify through fireAlarmChanged. I also add fireAlarmRaised and fireAlarmCleared, so that other code can react to the transitions without comparing old and new values.

The method bodies move out of the header so they can take the time from Clock::current().now() instead of the system clock. That lets scenes and tests control the time. Every call still sends the datagram, so a repeated start or stop still reaches the rooms. A start during an alarm already in progress keeps the first raising time and emits nothing. A stop when no alarm is on also emits nothing. The header needs QDateTime included. A test should check these points:
- the raising time is stored from the clock;
- a second start changes neither the time nor emits any signal;
- a stop resets the state and emits fireAlarmChanged and fireAlarmCleared once;
- fireAlarmTime is empty when no alarm is on;
- both commands are sent every time.